The game step has no motion or collision passes yet, and collision queries need to keep their own index of instance boxes up to date. Today nothing tells the collision code when an instance's position, sprite, mask, scale or angle changes, so such an index would go stale. The collision side needs a reliable notice of every shape change.

Right now every place that changes an instance's shape just sets `bbox_dirty = true` directly. That covers `set_instance_sprite`, `set_instance_mask`, `set_instance_position`, `set_instance_object` and the float box setters for the scale and angle rows. The flag is enough for the lazy recompute in `update_bbox`. But the collision module I'm adding keeps an index of boxes, and it can't poll every instance to notice a dirty flag. Instead of adding a collision call at each site, I'll add one helper, `mark_bbox_dirty`. It sets the flag and then calls a new optional `shape_changed` hook in `InstanceHooks`, so the instance layer stays independent of collision. I'll also expose `instance_hooks()` so the collision module can read the current hook set and add its own hook without dropping the others.

Every site that sets the flag has to go through the helper. Any one left out would leave the index stale. Motion writes positions every step, so `set_instance_position` should return early when neither coordinate changes, and the header comment should say so. A test should show that a real move or a sprite or mask change calls the hook exactly once, and that setting the same position calls it never.